When a settings profile sets both the newer "OSRM" key and the older "Route OSRM" key in its "Services" section, the map page and the online commands such as "Auto Ruta..." can end up using different routing hosts. The map's routes and nearest-road lookups then disagree with the road distances. The section should be read the same way for both, with one routing host: "OSRM", or "Route OSRM" only where "OSRM" is not set.

Right now the "Services" section is read twice, once by ReadMapServices for the map page and once by ReadOnlineServices for the online commands. The two readers settle the routing host in opposite orders. The map reader takes "OSRM" and uses "Route OSRM" only where that is the only one set. The online reader prefers "Route OSRM" whenever an older profile sets it, and falls back to "OSRM" otherwise. A profile that carries both keys with different values therefore gives the map one host and "Auto Ruta..." another. I could just flip the online reader's order, but two separate parsers of one section can drift apart again. Instead I'll have a single ReadServiceSettings that reads the section once and fills both the map part and the online part, so the routing host is resolved in one place and copied into both. The header comment should also say which keys each side takes.

Every caller has to move to the new function. RunWindow takes the version file from the online part, and any other place that called ReadMapServices or ReadOnlineServices probably needs the same change. One edge case needs checking: the keys fall back to the public service when absent or empty, so an empty "OSRM" with "Route OSRM" set should probably count as "not set" and use "Route OSRM". Tests should cover four profiles, and in each the map and online hosts must match. With both keys set to different values, "OSRM" wins. With only "Route OSRM", it is used. With neither key, the public default is used. With an empty "OSRM", the chosen behaviour holds.